In the engine form's tree view the selected node does not read as one item. Its highlight should run as a single unbroken band from the state arrow (when shown) across the picture (when shown) to the end of the text, with any mix of `_ShowImages` settings. The tree must also work as a keyboard stop. Tab and Shift+Tab should enter and leave it, each with exactly one Enter or Exit event. While it has focus, a dotted frame should mark the node the keys act on: the selected node, or the first node when none is selected. Keyboard users currently cannot tell where they are.

The real-input tests for the tree view cover two things so far: folding a parent moves the selection to it, and the expand arrows fold and unfold without selecting. `ShowTree` builds Fruit with Apple and Pear under it, plus Nuts, and can turn on `_ShowImages` for state arrows, pictures or both. The tests count engine events per action, so each user action must give one effect. Nothing yet checks how a selected node looks, or what happens when the tree is reached by keyboard.

The highlight of a selected node probably covers only the text, or leaves gaps where the state arrow and the picture are drawn beside it. The row then looks like three separate pieces instead of one selection. The tree also probably does not take part in the form's Tab order, or it takes focus without drawing anything for the current node. A keyboard user has no way to see which node Down or Space will act on. I expect the fix to be in the tree view's painting and focus policy. That code still needs a look, and this file only pins down the behaviour.

For the band, I do not want to compare against a reference image, because fonts and styles differ between machines. I grab the viewport and take the active Highlight colour from the tree's palette. Starting at the row's left edge, I walk right while each column holds that colour somewhere in the row's height. The walk must reach at least the arrow width, plus the picture width, plus the advance of "Nuts" in the tree's font. Testing by column, not by one scan line, lets an arrow or picture glyph cover part of a column without breaking the band. I also assert the expected arrow and picture widths before measuring: 16 for the state images and 20 for the pictures. If the image lists change, the test then fails for that reason instead of passing by chance. All four `_ShowImages` cases run in one test, with a teardown and setup between them.

Before grabbing, the click on Nuts must give exactly Enter, Changing 5 and Change 5, and the tree must have focus. Otherwise the Active palette colour would not be the one painted, and the check would mean nothing.

The focus frame gets a separate test that drives real Tab and Shift+Tab keys between Edit1 and Edit2. Before its first step it waits until Edit1 is the active control. I detect the frame by counting Text-colour pixels on both the top and the bottom line of a row, across the width of "Fruit", and I require at least 3 on each. The per-row text sits inside the row, so it should not reach those edge lines, and a dotted frame still leaves enough ink. Each step sets the expected events, the active control, and which of nodes 1 and 5 is framed.

The edge cases are in those steps. On entry with nothing selected, node 1 is framed but no Changing event fires. The first Down then selects node 1 instead of skipping to 5, and the second Down reaches 5. Leaving gives a single Exit and removes the frame. Coming back with Shift+Tab frames 5 again, because the selection was kept. While editing the file I also reflow `Row` onto fewer lines and rewrap the node list, which does not change behaviour.